A sound effect can be put on the voice the game keeps for its looped beam sounds. After the music takes one voice per channel, the game picks the next free voice for the beam. That voice is not protected, so a high-priority effect can still claim it and cut the beam loop off. The beam voice should be kept for the beam alone. Effects should go to the voices after it, and the music's own voices should stay untouched. A test should show that even the highest-priority effect never lands on the beam's voice.

Today `CGameApp::InitSound` starts the music and then asks the mixer for a voice with `PickVoice(5)`, storing the result in `beamVoice`. It resets `shotVoiceA` and `shotVoiceB` to 255 and registers the effect WAVs. Nothing marks the chosen beam voice as taken. The music's channel voices are reserved, so I expect the mixer's allocation honours a `reserved` flag. The beam voice lacks that flag, so `PlaySfx` is free to steal it when priorities allow. That is probably why a top-priority effect can land there.

The fix is to call `mixer->ReserveVoice(beamVoice, true)` right after picking it, and only when `beamVoice >= 0`. When the sound system failed to initialise there is no mixer and `beamVoice` is -1, so that path is unchanged. I prefer this to tracking the beam voice by hand inside the effect code. It reuses the same protection the music voices already get, so every path that looks for a free voice respects it without further edits. I still need to check how the beam sounds themselves are started. They should address `beamVoice` directly rather than ask the allocator, or else reserving the voice would block them too.

The test goes in the game-sounds tests. It builds a package with a small 4-channel module containing one note, plus a WAV for every entry in `kSoundFiles`. It plugs a `CNullAudioBackend` into the game and calls `LoadSounds` and `InitSound`. It then checks four things:
- voices 0 to 3 are reserved by the music;
- `beamVoice` is 4 and voice 4 is reserved;
- both shot voices are 255;
- playing the laser effect at priority 0xFFFFFFFF leaves voice 4 without a sample and puts one on voice 5.

The test needs the sound manager, null-backend and module-writer headers. I put it in its own anonymous namespace after the existing load-order test.